When a program opens an older PostgreSQL database, the schema upgrade runs with no copy of the data taken first. SQLite databases already get a copy in Backup/ before they are upgraded. A PostgreSQL upgrade that goes wrong in a way no transaction can undo would leave the centre with no copy to restore. PostgreSQL upgrades should also leave a copy in Backup/ first, and should refuse to run if that copy cannot be made. Administrators who have made their own backup need a way to skip this, as `ovantis-db upgrade --no-backup`.

Today `upgradeDatabase` refuses a damaged file, then takes the write lock and reads the version again. Only when `engine == Engine::Sqlite && found < target` does it call `copyUnderLock`, which VACUUMs the file into Backup/ and reports the path through `backupFile`. On PostgreSQL the steps run without any copy. The tests already allow for this: they skip the backup checks when `isPostgres()` and expect zero "before-upgrade" copies there.

I'll keep the copy at the same point, after the version is re-read under the write lock and before any step runs. On PostgreSQL it becomes a pg_dump archive through the backup module's new `dumpPostgresDatabase`, tagged "-before-upgrade" like the SQLite copy. Concurrent programs will then still make a single copy. pg_dump reads through its own connection, and at that point our transaction holds no table lock yet, so it shouldn't deadlock against us. A failure leads into the existing else branch, so the upgrade is not done, the same as a failed SQLite copy. That matters most when pg_dump is missing, and the message there has to name postgresql-client.

The opt-out is a `backupFirst` parameter, defaulting to true, threaded through both overloads into the condition. `ovantis-db` passes it from `--no-backup`, and the usage text and the header comment need updating. For tests, I'll drop the `isPostgres()` exemptions in the backup and concurrency cases so each expects exactly one copy. A new case runs the tool with PATH set to an empty directory: on PostgreSQL it must fail, mention postgresql-client and leave the version untouched. With `--no-backup` it must upgrade on both engines.